On Windows, the console code keeps its own copy of the saved input mode, a flag and a lock so that a console control event, such as Ctrl+C, can put the mode back mid-read. This duplicates end-of-run handling that belongs in one shared place, and two restore entry points are exported only for that use. I want the console read to rely on the common end-of-run handling, so the mode is always restored when the process stops. When output is redirected, each report line should reach its reader at once instead of waiting for a full buffer.

Today `read_terminal_key` opens the console, then under the `switching` mutex reads the mode into `saved_mode`, sets `mode_changed` and switches the mode to 0. After `read_key_record` it takes the mutex again, writes `saved_mode` back and clears the flag. `restore_terminal_mode` and `restore_terminal_for_good` exist only so the console control handler, which runs on its own thread, can undo the raw mode. The second one locks `switching` and never releases it. The driver has to know about all of this through its interrupt setup. It is platform-specific bookkeeping that the shared ending code should own.

I will move the saved mode and its locking behind the shared ending header: `enter_raw_mode`, given the console handle as an integer, and `leave_raw_mode`. The read becomes: open the console, enter raw mode or return -1, read, leave. The atomic, the mutex, the saved mode and both restore functions go away, along with their declarations in the terminal header, whose comment should point to the ending header. One edge needs a look. Before, a failed `SetConsoleMode` still led to the mode being written back. Now, when `enter_raw_mode` fails I return without calling `leave_raw_mode`, so `enter_raw_mode` probably must not leave anything changed when it fails. On the driver side, `start_ending` replaces the old interrupt install. If it cannot start its thread, the run stops with a message before touching any file.

For redirected output I switch stdout to `_IOLBF` with the same 4096-byte buffer. The Windows C library treats that as full buffering, so `report_outcome` flushes after every report, and the comment says so. Tests should check three things: the console mode is back after a read and after an interrupt during a read; piped output shows each report line as it is made; and a failed ending start produces its message and exit status 1.